The simulator's fault file can only fault the very next answer of a kind. That makes it impossible to reproduce, from the file, a fault deep inside a run, such as a position read lost or answered with another number at a focus search's sharpest stop. Tests can already arm such a fault for a later answer from code.

The file should be able to name which answer of its kind gets the fault, counting the next one as the first. Any delay given for that fault in the file should apply when it finally fires.

Today `takeAnswerFault` first counts down a fault armed from code. When `left` reaches zero, it returns that fault with `m_lateReply` as the delay. Otherwise it consults `takeFaultFile`, and whatever fault the file names for this key hits the current answer, with the file's `delay-ms`. There is no way to tell the file "not this answer, a later one". The armed path also ignores any delay of its own, so it always falls back to `m_lateReply`.

The armed counter already counts answers of a kind, so I don't want a second counter for the file. I'll let the file say `nth`, parsed like `delay-ms` as a whole integer, between 1 and a cap (`kMaxFileNth`, 1000). Like `delay-ms`, it is read before the key-name check. When the file names a fault with `nth` above 1, this answer passes clean, and the fault is armed with `nth - 1` left, carrying the file's delay. So `nth=2` arms one more, and the next answer fires it. `ArmedFault` needs an optional delay, used when the armed fault fires and falling back to `m_lateReply` when unset. `FileFault` needs an `nth` that defaults to 1. With `nth` of 1, or missing, or out of range, or not a number, behaviour stays as now. A move-answer fault armed this way still triggers `armReadAfter` when it fires, since that check is on the armed slot.

Tests should pin down several cases. A file fault with `nth=3` spares the first two answers of its kind and hits the third. Its `delay-ms` applies at the third, not `m_lateReply`. Out-of-range values of `nth` behave as "the next answer".